When a movie clip leaves the display list, its onClipEvent(unload) handlers and onUnload method never run. The player drops the removed subtree at once, so scripts that clean up on unload do nothing. The wanted behaviour is that removing a clip runs its unload handlers, children's handlers first. They should run ahead of the actions of the frame that removed it, as init actions already do, and while they run the handlers should still see the clip's variables, name and `this`.

Right now run_frame_control_tags records the queue size at the start of the frame in a local, frame_queue_start, and inserts each init action at that index. The index never moves, so two init actions in one frame land in reverse order. Nothing else can reach that slot either. remove_child has to queue unload events at the front of the current frame, and it is called from deep inside tag processing. The position therefore has to live on the Stage, as frame_front_, and advance after each insert. queue_at_frame_front does both and falls back to push_back outside a frame.

Frame processing can nest, for example a place that enters a new clip's first frame. I save the outer frame_front_, set a new one, and restore it with a small RAII guard, because the loop has early returns (the find(clip_id) == nullptr check). A plain assignment at the end would miss those returns. Queued entries now carry their own event flag, so the Load entry pushed from place() has to say kClipEventLoad explicitly. The drain used to hard-code that flag.

A test should check three things. A removed clip's unload handler runs before the remover frame's other actions, and after its children's. Several init actions in one frame keep tag order. The clip is still reachable by id when its handler runs, and is gone afterwards. It should also cover a frame that runs while another frame is being entered, to show the outer front position comes back.